Frame reads take the link's input layer by surprise. Before each command it is told that nothing is owed beyond the answer, so it cannot prepare for a frame's payload arriving right after. Row reads need the input to know how much is coming, so large transfers are read efficiently.

Right now `send_command` calls `link_.input().expect(0)` before it writes the command. The input side is therefore told that nothing is owed, not even the answer packet. After that, `read_data` pulls in the whole `#DAT` stream for a `kReadRows` request without the input ever knowing its size. Whatever the input does with that figure, probably sizing or batching its reads, it currently works from a count that is wrong for every command and far too small for frames.

I'll have `send_command` take an optional `following` count and set `expect` to the answer size plus that count, just before reading the answer. A caller could call `expect` itself after `send_command` returns, but by then the answer has already been read under the wrong count. Doing it inside keeps the whole transfer known up front. A default of 0 leaves other commands owing only the answer. `read_frame` passes `frame.words_size()`. That count leaves out the chunk headers, so the real stream is somewhat longer, and how the input copes with that overrun still needs a look. A test with a fake link should record the `expect` values: the answer size alone for a plain command, and the answer size plus `words_size()` for a row read.